The formatting and rounding code should build and give the same results when Extended is the engine's software 80-bit type rather than the machine's long double. Today it calls the standard library's math functions by their std-qualified names, which accept only built-in floating types. That ties digit generation to x87 hardware, so the engine cannot build on compilers or machines without a 64-bit-significand long double.

SetRawDigits and RoundedDigits call std::llrint, std::isinf, std::isnan, std::fpclassify and std::fabs on Extended values. A qualified std:: name shuts out argument-dependent lookup. So when Extended is a class type such as SoftwareExtended, these calls cannot reach the overloads declared next to that type, and the code fails to compile. I could wrap each call in a helper or add a preprocessor branch for each platform. The simpler fix is to drop the qualification and call llrint, isinf, isnan, fpclassify and fabs unqualified, letting lookup pick the right overload for whichever Extended is in use. Other engine files use the same std:: pattern (ldexp, trunc, isfinite), so they probably need the same treatment.

The part that needs care is the long double build. There, the unqualified names have to resolve to the long double overloads and not to a double version through the C headers, or digits would quietly lose precision. I still need to check that the Extended header brings those names into scope. For tests, RoundedDigits should produce identical digits under both representations for infinities, NaNs, zeros, non-normal values, and values where the scaled whole reaches RawDigitsLimit and gets rounded again.